DicResult exposes its per-point output as a flat set of parallel vectors directly on the result (u, v, the four gradients, corrcoef, valid, deformed points). The seed outcome is only a bare nine-entry seed_paramvector whose meaning depends on index order: entry 2 is u, entry 3 is v, and so on. Tests and callers have to know those indices, and nothing says whether a seed was actually found. I want the per-point fields grouped together and the seed exposed as a typed, optional match with named parameters. The JSON report and the benchmark digest must still produce the same seed values.

Right now the engine's propagation step takes a DicResult by reference. It assigns every per-point vector on it (u, v, du_dx, du_dy, dv_dx, dv_dy, corrcoef, valid, deformed_points) and reads the seed as a std::vector<double> seed_paramvector. The seed's grid position is recomputed inside propagation by rounding seed.seed_x and seed.seed_y. The tests in this file read those flat fields directly. The two seed-search tests check seed_paramvector[2] and [3] as u and v. That only works if you remember the layout: centre x, centre y, u, v, four gradients, coefficient.

The underlying issue is that the result mixes two things. One is the per-point solution arrays. The other is a loosely typed seed record. Because propagation writes straight into the result, it can't be reused or tested on its own. The seed vector also can't express "no seed". Grouping the point arrays into a PointFields value that propagation returns, and keeping the seed as a SeedMatch with a centre, AffineParams and a corrcoef, fixes both problems. Making result.seed optional lets the absence of a seed be explicit rather than an empty or zeroed vector.

I could keep the flat vectors and just add named accessors for the seed. That leaves propagation still mutating the whole result, though, and still recomputing the seed centre from the raw input. Once SeedMatch carries its own integer centre, propagation can divide that centre by grid_step directly. That is one source of truth instead of two.

The report still has to emit seed_paramvector as nine numbers in the old order. I'll rebuild that array from a SeedMatch in the report code. The order is: centre.x, centre.y, u, v, du_dx, du_dy, dv_dx, dv_dy, corrcoef. Putting it in one helper means the benchmark digest can use the same mapping. That keeps digests comparable where a seed exists. When result.seed is empty, the report prints an empty array and the digest skips the seed bytes. I should check what the old code emitted in that case, since an empty vector would also have printed "[]". The success_line valid count now reads fields.valid.

In these tests, every access moves under r.fields. The key change is in the two seed-search cases, SeedSearchFindsDisplacementBeyondPropagationReach and HugeSearchRadiiStayBoundedAndAgree. They first ASSERT_TRUE(r.seed), so a missing seed fails cleanly instead of dereferencing nothing. Then they compare r.seed->params.u and .v against the same expectations as before: 30.0 and 0.0 within 0.02, and 0.4 and -0.3 within 0.05. The tolerances stay unchanged, because this reshaping must not alter any numbers. The identical-image test still pins zero displacement, zero du_dx and dv_dy, and unit coefficient at 1e-9. The field-recovery test still checks the interior points for validity and gradient error. The seed-blob test still expects far points to be invalid.

Other callers need updating too. That includes the run_dic2d orchestration that builds the result from the ROI, seed search and propagation, plus anything else that touched the flat fields. The benchmark already switches to the new layout and to the report helper. I'll grep for seed_paramvector and for r.u, r.valid and similar accesses to catch the rest.